The places command and the tile-fetch commands each define their own private prompt class that prints messages to standard error with a "velm: " prefix and answers no questions. The two copies are identical in behaviour but live in separate files. They can drift apart when one is fixed and the other is not. The short commands should share one such prompt.

Right now the places command has an ErrorPrompt in its anonymous namespace. The fetch commands have an ErrorStreamPrompt in theirs. Both implement UserPrompt the same way: warn and inform print "velm: " plus the text and a newline to the given stream, and ask returns Answer::None. I'm moving one definition into the header that already holds the long-task prompts, next to the prompt that answers every question No, and naming it ErrorStreamPrompt. I'm keeping that name because the fetch file already uses it, so that call site stays untouched. The places command includes the header and constructs ErrorStreamPrompt from err where it built ErrorPrompt before.

In the shared class, inform just forwards to warn, so the two messages can't diverge. The header's opening comment also needs a note that short commands write straight to standard error. Output should stay byte-for-byte the same. A test should pin down that places warnings still appear on err with the "velm: " prefix, and that ask yields Answer::None. Other commands may still carry their own copies, and those are worth a search.